Each worker serve loop in the job code, such as ServeLen3 and ServeContSearch, carries its own copy of the order-handling loop: receive an order, stop on end, leave and exit on quit, skip anything else, do the work, send the answer. These copies should be folded into one shared path so they stay consistent.

Right now ServeLen3 receives on job::kOrders into a local buffer and reads an Order. On kEnd it returns. On kQuit it calls job::Leave and std::exit(0). It skips anything other than kWork. For a work order it reads first and count, checks their bounds, fills the chunks, packs them into message and sends that on job::kAnswers. ServeContSearch repeats the same skeleton around work.ServeShare. I want one ServeOrders(message, handler) that owns the receive/dispatch/send loop. The handler only reads the order's payload from the Unpacker and fills message.

The ServeLen3 body moves almost unchanged into a lambda that captures by reference. The explicit send goes away because the helper sends message after each handler call. I still need to check how the bounds-check failure path behaves, since a plain return inside the lambda now only ends that one order. The existing thread-versus-MPI equivalence test should keep passing, so kEnd, kQuit and ignored orders must behave exactly as before.